The whole road, which turns a PDF into a searchable <name>_OCR PDF beside it, refuses any file whose destination already exists. That makes it impossible to rerun a long batch and pick up where it stopped. It also reports only whether the output is in place, so a batch has no way to account for each file: whether it was written, skipped or failed, how many pages it had, and which failure the user saw. Users want `--skip-existing` to skip files that are already done, and a per-file report of what became of every file.

Today `RunWholeRoad` returns a bare bool. `WholeRoadProblem` hands `ConversionProblem` a destination callback that always produces "%1 already exists; %2 skipped", so an existing `_OCR` file stops that file before any work. The failure lines go straight to `reporter.Failure` in `RunWholeRoad` and in `RecogniseAndReport`, and nobody keeps them. `TConversionProgress` already counts the pages in `FPages`, but only `FailureText()` is exposed, and `Convert` passes on nothing more than the failure text.

A batch report needs status, page count and the error per file, and the error should be exactly what the user was shown rather than a second wording. So the whole road will return a small outcome with a status of Written, Skipped or Failed, the pages, and the error text, with Failed as the default. Each early failure return records the same text that goes to the reporter. For the shared helpers I add optional out-parameters with null defaults: a `pages` pointer on `Convert` and a `shownFailure` pointer on `RecogniseAndReport`. That way `RunConversionOnly` and `RunRecognitionOnly` keep their calls unchanged. Inside `RecogniseAndReport`, a local `fail` lambda wraps `reporter.Failure` and copies the line out, so the interrupt line and the ordinary failure line are both captured without repeating the text. I could make the reporter remember its last failure instead, but that puts batch bookkeeping into a general object that other modes share. Passing the line back from where it is made is simpler.

The skip belongs in the destination callback of `WholeRoadProblem`. With `skipExisting`, if `stat` finds a regular file there, the callback returns no problem and sets `*done`. A folder or a dangling link at the destination is still refused, because the `S_ISREG` test fails or `stat` fails. Because the check sits in the callback, the source and job-path checks in `ConversionProblem` probably still run before it, though I should confirm that order. The parameters default to false and null, so every existing caller of `WholeRoadProblem` behaves as before. I also need to make sure `sys/stat.h` is included in this file.

In `RunWholeRoad` I move the `source` and `destination` computation up so that the skip info line can name the destination. The skip returns before `JobCacheFolder` is called, so a skipped file touches nothing, the cache folder included. There is one subtle case: `RecogniseAndReport` returns true when the PDF is complete even if an interrupt came in, and it has still shown an "Interrupted; … written completely" line through `fail`. For that case I set the status to Written and clear the error, which keeps the promise that the error is empty unless the status is Failed. Pages stay 0 when the source was never opened, for example when the run is refused early.

Outside this file, the header gains the outcome struct and the new signatures. `main` uses the outcome in a batch loop that first prechecks every file with `WholeRoadProblem(file, options.SkipExisting)`, then times each run and adds it to the report. The option parser learns `--skip-existing`, `--report`, `--files-from` and `-0`/`--null`, and refuses them alongside `--tiff` or `--ocr`.

Tests should pin down the following. An existing regular `_OCR` file with `--skip-existing` gives Skipped and the info line, and no cache folder is created. Without the flag, the old refusal comes back. A folder or a dangling link at the destination is refused even with the flag. The error in each Failed outcome matches the line printed, character for character. An interrupt that arrives after the PDF is whole yields Written with an empty error. The page count equals the source's pages on a successful run and is 0 when the run is refused.